Atom names that the name check accepts can still go wrong in the solver. A numeric argument with a leading zero is refused by the solver. A number above the solver's 32-bit range silently names a different atom. The check should reject both and explain why, so users aren't misled.

Right now `name_problem` only looks inside non-numeric arguments, checking things like a leading upper-case letter for variables. An argument made entirely of digits passes without question. The solver, though, refuses a leading zero and keeps whole numbers in 32 bits. So "007" or "99999999999" gets through our check and then either fails later or, worse, quietly turns into another atom. I want the numeric branch to catch both cases here, where the message can name the argument. For leading zeros I strip the zeros but always keep at least one digit, so a lone "0" stays valid. If anything was stripped, the message suggests the cleaned form. For the range, I avoid parsing, since that could overflow. Instead I compare the digit count and, at exactly ten digits, compare the string against "2147483647" lexically, which is sound at equal length.

Tests should pin down several cases. "0" should be accepted, while "00" and "012" should be rejected with the suggested "0" and "12". "2147483647" should pass, and "2147483648" and any eleven-digit number should fail.